Loading settings looks up every optional per-profile key (Window, StartIn, WaitReady) in the Paths section, even when the section lacks them. Each lookup rereads the whole settings file. Optional keys should only be read when the section actually contains them, so loading gets cheaper.

Right now LoadStartOptions calls GetSetting for Window, StartIn and WaitReady for every profile n, whether the section holds them or not. Each GetPrivateProfileString call reads the file again, so most of these reads return nothing. I'll ask the platform once for the Paths section's key names and upper-case them. LoadStartOptions then skips a key that isn't in the list. Listing can fail, and the interface says it throws StatementError. In that case pathKeys stays empty and I fall back to looking up every key, which keeps the current behaviour.

The platform interface needs a way to list the key names, with a Win32 implementation and a fake one. In the test double, this header needs a failProfileKeys switch to force the failure path. It also needs a mutable listedProfileKeys so the fuzzer can expect only lookups for keys that were listed. Names should match case-insensitively, and tests should cover a missing key, keys with different case, and a failed listing.